On a pure Wayland session with no X server, the alarm clock never says why the pointer is not held in the window when the alarm rings. Users should get a single, clear notice explaining this limit, so the behaviour does not look like a bug.

MakePointerTrap picks the pointer-trap implementation. It falls through to MovingOnlyTrap whenever the earlier, conditionally compiled branch does not return. The startup code in main now also selects Qt's "wayland" platform when WAYLAND_DISPLAY is set but DISPLAY is empty, rather than leaving the choice to Qt. That makes the pure-Wayland case explicit, and it is exactly the case where the pointer cannot be confined. Today that limit is silent.

I want to state the limit once, at the point where the trap is chosen, instead of at each alarm. So just before returning MovingOnlyTrap, I check QGuiApplication::platformName() against "wayland" and write a qInfo line, in German like the rest of the user-facing text. It says the pointer is only placed on the wake-up button where the compositor allows it, and is never held in the window. qInfo is enough. A message box would be too loud for something the user cannot change. I include QtGlobal for qInfo. Other platforms that also end up with MovingOnlyTrap should stay quiet, so the check is tied to the platform name rather than to reaching the fallback. A test could set the platform to wayland and capture the message handler, but it is probably easier to check this by hand.